The parallel run does too much work for every sentence it takes back from a helper, and that overhead is paid across long texts. Each result is copied into fresh strings piece by piece. The settings digest is rehashed even though the settings seldom change. Each result file a helper opened is searched for again on every sentence. Recording an open also builds a throwaway string. I want a sentence's result applied with as little copying and lookup as possible. The replayed output, result files and record format must stay byte-for-byte what they are today.

Right now `ParallelRun::Take` makes a new `std::string` per sentence for the raw result. The `Reader` then copies out the source, output, analysed text and event record through `Text()`. `ReadEvents` copies again: every event gets its own `bytes`, `name` and `mode` strings. For each open event, `Take` calls `TryHeldFile` to check the file can be found, then `OpenHeldFile` by name and mode, and closes with `EndFileUse`. So every sentence repeats the search for the same handful of result files. On the helper side, `SettingsDigest` builds the settings bytes, zeroes the counters and clock fields, and hashes the whole block each time. `Recorder::Open` concatenates name, NUL, mode and NUL into a temporary just to append it to `events_`.

For the reading side I'll give `Reader` a `View()` that returns a `string_view` into the bytes read, and keep `Text()` as a copy built on it. `Event` can hold views, and `ReadEvents` can take a `string_view`. The condition is that the buffer outlives the record. I'll keep the result in a member `result_`, so its allocation is reused from sentence to sentence. One thing still needs a look: `Next` must assign into the string it is handed, not append, now that the string is no longer fresh.

The output copy needs care. It used `output.c_str()` with `size() + 1` to carry the terminator. A view has no terminator, so I copy `size()` bytes and write the NUL myself.

For result files I want a per-run object keyed by name and mode that owns a `HeldFileHandle`. Its name and mode have to be owned strings, not views. The views point into `result_`, which the next result overwrites, and the handle takes C strings. I'll keep these objects behind `unique_ptr` in `files_`, because `Take` stores raw pointers to them per event index. Storing handles by value in the vector would invalidate those pointers whenever it grows, and the handle may not be movable anyway. `TryHeldFile` is still called, but only while the handle is not already held, so the "must find every file the analyser found" rule is kept.

The write and end events used to be guarded with `ev.index < files.size()`. I'm relying instead on `ReadEvents` rejecting any write to a file not opened first. Every open index sizes `files` and `open`, so a write's index is in range. I need to confirm that `ReadEvents` applies the same check to `kEnd`, or keep a bound test there.

For the digest, I'll keep function-local statics: the last bytes hashed and their digest. I build the masked bytes as before, compare them, and return the cached digest on a match, swapping the buffers when I rehash. `hashed` is empty only before the first call, since the block is never zero-sized. The static state is not thread-safe. The helpers are separate processes, which is probably fine, but it's worth checking that no threads call this. In `Recorder::Open`, `Add` gains an optional second span, so name-with-NUL and mode-with-NUL append directly. The stored length is their sum, so the record format is unchanged. The header also has to declare `ReplayFile`, `FileFor`, `result_` and `files_`.

Tests should pin several things. A multi-sentence run with several result files must produce byte-identical files and stdout/stderr to the serial run. The same file reused across sentences must be written in order without a fresh search. A file missing at take time must still stop the run. An empty output string must leave a terminated, empty `e.output`. A change of options mid-text must change the digest, and unchanged settings must return the same digest.